When live timing changes lyrics that came from a song's tags, they get saved into a download-folder copy named after the song file's path. The lookup now names that copy after the song's artist and title, with the playlist title and then the path as fallbacks. So the save can land in a file the lookup never reads back. Saving should go to the very copy the lookup looks for.

Today `downloadCopyOfSong` works out its own target. It reads `plugin.currentSong.file`, resolves the folder with `downloadFolder(liveSettings.DownloadPath, settingsFilePath())`, and calls `downloadCopyPath` with the UTF-8 song path. `downloadCopyPath` now takes a `SongNames` (artist, title, playlist title, path), and the lookup picks the name from those. Rebuilding the name here would mean gathering the same tags again, with the risk of drifting from what the lookup chose. It would also run with settings that may have changed since.

Instead, I let the lookup record the copy's path on the `LyricsDocument` as `downloadCopy`, and just return that when `sourceText` is non-empty. The guard on `sourceText` stays: only tag-sourced lyrics have a text of their own to write. An empty `downloadCopy` still means there is no copy to make, which covers the nameless cases. The now-unused includes go: `SettingsFile`, `DownloadFolder`, `Utf`.

The lookup side still needs a look, to make sure `downloadCopy` is set wherever tag lyrics load and cleared on reset. A test should pin that tag lyrics with a download folder give "Tag artist - Tag title.lrc".